When no clear place exists, window placement can pick a spot that covers little of the other windows' commands yet leaves only a sliver of some window's bars showing when another window is raised. That sliver is too small to find, read or click. Also, a view that gives way to another kind and later comes back opens somewhere new, not where the user left it. Both should be fixed.

Today `clear_place`, when nothing is clear, ranks candidates by how many windows are left with all their commands hidden, then by how much of the others' commands are covered, then by how much of its own is left under others, then by overlap. Nothing in that order notices a bar cut down to a few columns. A place that hides a little less can still leave a title bar nearly unreachable. So I'm adding a criterion between "all commands hidden" and "covers least": how many columns short of a usable piece of each bar every window falls, whichever one is raised. A usable piece is 120 columns, or a fifth of a bar narrower than 600. Weighing it by area instead would still favour slivers, which is why it is counted in columns. The header comment needs to say this, and so does the public doc.

For the second problem, replacement already hands the placement the windows being replaced through `take_def_leaving`. Alongside it I'm declaring `take_def_places`. It gives, by resource id, where the replaced windows and the windows they had replaced themselves stood. `place_new` stores this on the new window, so that a later window of one of those kinds comes back where the user last left it. Tests should cover two things. First, a sliver-leaving place loses to one that leaves every bar a usable piece. Second, a view that gives way to another kind and then comes back returns to its old spot.